Divers are about to be able to lay up to six dives on top of each other in one window. The palettes, Classic, Dark and High Contrast, give no colour to a compared dive. Each of the six lines needs its own colour in every palette. A diver with normal sight must be able to tell every pair of colours apart, and so must a diver with protanopia, deuteranopia or tritanopia. Each colour must also stand out from the chart background, at the text level of contrast in the high-contrast palette. Without this, compared profiles blur together for many divers.

Today a palette carries a background, the tissue colours with an optional outline, colours for event flags and a thinnest line width. Nothing in it colours a line that belongs to one of several dives drawn together. The new comparison window draws depth, over-saturation and tank charts for two to six chosen dives on one time axis. It needs a fixed colour per dive, so I am adding `ComparedDives`, six colours per palette. Its accessor `ComparedDive(int)` wraps modulo the array size, the same way `Tissue` does. The comment on the field states the promise: every pair stays apart for the common colour blindnesses, and each stands out from the background.

A promise like that only holds if a test checks it. The palette tests already have `DeltaE`, `ContrastRatio` and `Channel`, and the tissue test already asks for distinct colours, a minimum CIE76 distance of 10 between tissues. The tissue test judges colours only as a normal eye sees them. For the comparison colours I want the same kind of check repeated under simulated dichromacy. I am using the Machado, Oliveira and Fernandes (2009) matrices for full protan, deutan and tritan defects. I apply them in linear light: each channel goes through `Channel`, is multiplied by the matrix, is clamped to [0,1] with `std::clamp`, which needs `<algorithm>`, and is encoded back to sRGB and rounded to 0–255. Normal vision uses the identity matrix, so all four cases run through one code path. That also exercises the round trip for normal sight.

The thresholds: every pair of the six colours must be at least 12 units apart under each of the four visions. That is a little stricter than the tissue bound, because these lines cross one another across the whole chart. For background contrast I reuse the chart-data level of 3 for Classic and Dark and the text level of 4.5 for High Contrast, matching the comment on the test. The loops cover d from 0 to 5 and e from d+1 to 5, so each pair is checked once per vision. The failure message names both dives and the vision.

The real work is picking the colours, not writing the test. Many obvious palettes fail: red against green collapses for protans and deutans, and blue against green or violet often collapses for tritans. The dark and light backgrounds pull the choices in opposite directions, so each palette needs its own six colours, probably tuned against this test.